When someone logs in with "Internet" and the program's built-in connection points to the embedded data file on this computer, the program quietly opens that file, or creates it empty. A user whose real connection settings are stored (the "Local" choice) can then enter work into an empty local database and believe it reached the office database. The login should warn and ask before opening an empty embedded database in that situation, naming the stored database clearly within the Persian text. It should also remember which choice last connected successfully.

Today the Internet branch of connectProcedure takes connection::builtIn(), calls openDm on it and returns true once the checks after opening pass. Nothing looks at what that connection is. When the built-in connection is the embedded SQLite file and the file is missing, opening it makes a fresh empty database. When the file exists, it may hold no work at all. In both cases a user who has stored connection settings probably meant Local and now sees an empty system without any sign of the mistake.

I only want to ask when there is something to warn about. That means the built-in connection is SQLite, its server equals connection::embeddedDataFile(), and connection::resolve(Choice::Local) does not report NoStoredSettings. If nothing is stored, Internet with the embedded file is the normal single-machine setup and must stay silent. The question is a Yes/No warning. It explains that the empty internal database will open and that Local reaches the stored one, and it names that stored database when the resolved params are present.

The timing differs by case. If the file does not exist, I ask before openDm, because opening creates it. Declining must leave no empty file behind and just return false. If the file exists, I can only judge it after opening. I run one query that checks whether projects, customers or pishsabt has any row. If there is no work and the user declines, I clear the connection with setDm(nullptr) and return false. If that query throws a DbError, I treat the file as holding work. The driver's message is probably already logged, and the login's own reads will surface a broken file, so blocking the user on a failed check is the wrong outcome. I capture whether the file existed before opening, since opening changes that.

Naming the stored database inside Persian text needs care. File paths and "server, database" pairs drawn inside right-to-left text get reordered. So I wrap each value in left-to-right isolate marks (U+2066 and U+2069) and put the stored database on its own line instead of in brackets. I add a connectionCaption helper that gives the backend name with its file path (converted to native separators), or its server and database. I keep it outside the anonymous namespace, since other windows will probably want the same caption, for example when reporting on stored settings. That still needs a look at the header. The enum switch covers the three backends, with an empty fallback after it.

The login window is changing to preselect the last choice that connected on this desk. So both branches of connectProcedure should record the choice only after a successful connection. For Internet that means after the new confirmation. For Local that means after openDm succeeds. A failed or declined attempt must not change what is remembered.

Tests should cover these cases. With stored settings and no embedded file, Internet asks, and a No returns false and leaves no file. With no stored settings there is no question. An existing embedded file with rows in any of the three tables opens without asking. An existing empty one asks, and a No leaves no current connection. The remembered choice updates only on success. The captions for each backend should also be checked, isolate marks included.